A few source lines run past the project's column limit. These include single-line for loops in the tab-row delegate's width calculations, a long assertion message, and some long height expressions. They should be wrapped to fit so the code reads consistently and the formatter leaves it alone. Behaviour must not change.

In TabRowDelegate, RowWidth and Measure each fold a maximum width over a range inside a one-line for loop. RowWidth goes over FieldSpans, and Measure goes over the joined text rows. Both loops put the body on the same line as the header, so the line runs past the column limit. Other files have the same problem: a test's streamed failure message, a startsWith expectation, the fixed and minimum height arithmetic on the armour lists, and the key-sequence table in PageControl. In each case I break the line the way the formatter would. The loop body goes on its own indented line without braces. Long binary expressions break after the operator. The conditional breaks before the colon. The brace initializer keeps its opening brace on the declaration line and puts each element on its own line.

This is purely layout. The loop bodies, the +3 padding, and the call to widest_.Keep are untouched. I could rewrite the loops with std::max_element or add braces, but that would be more than reflowing text. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.